Look-ups of a window's connection sometimes fail with "try_lock failed because the operation would block". The page sends several commands at the same instant, such as the sidebar's two catalogue queries and the tabs' queries, and two of these read-only queries refuse each other. Concurrent look-ups should both succeed. Binding and unbinding a connection should still fail at once while any look-up is running.

Today AppState::locked takes a std::mutex with try_to_lock. Any command that finds the mutex held fails straight away with BusyLock. That is the intended behaviour for writes. But get_adapter goes through the same exclusive lock, so two simultaneous reads collide and one query fails for no reason. The fix is to make the mutex a std::shared_mutex and let locked take the guard as a template template parameter, defaulting to std::unique_lock. get_adapter then asks for std::shared_lock. I keep try-only semantics for both guards rather than adding a blocking wait, because the header's stated rule is that a command never waits behind another window's command. PoisonedLock has to be templated on the guard type. poisoned_ becomes std::atomic<bool>, because a reader holding only the shared lock could in principle throw and set it while another reader checks it.

The test helper needs a shared-lock entry point that mirrors the existing locked one. The test should hold a shared lock in a thread and confirm that get_adapter succeeds at the same time. It should also confirm that set_adapter and remove_adapter both fail with the busy text and print it twice as "Error: ..." lines. After the lock is released, removal must work, which shows nothing was changed while the lock was held.